The "Exit codes" section of each tool's help is a hand-typed list of numbers, and that list can drift from the codes the programs actually return. The GUI's help should build that section from the same exit code definitions the programs use, as the other tools do.

Right now commandLineHelp passes pelmora::usage::help a tail string whose "Exit codes:" block is hard-coded text. It lists 0 for the window being closed and 64 for bad usage. Those numbers also live in whatever the program returns, so they can fall out of step unnoticed. The run and check tools are getting the same treatment: their tables will be built with pelmora::usage::exitCodes from the named constants in exit_codes.h. I want the GUI to use the same helper, with Success and Usage, so the format and the numbers come from one place.

I keep the sentence about toolkit options as it is, ending in its newline, and append the helper's output to it. The helper should emit the heading and the padded columns the old text had, though I still need to check that. A test should pin the help text so the exit code section still reads "0 … the window was closed" and "64 … bad usage" in the same layout.